Today, when a checking session ends with QUIT, the journal of deleted messages is written only after the server answers "+OK". A kill in that gap loses lines for mails already deleted on the server. The journal should be on disk, ready, before QUIT goes out, and only be put in place once the commit is confirmed. The command-line check must also still gather every committed line for its own report.

In Check, the command-line path, the controller's EcrireJournal callback does two jobs. It appends the lines to supprimes for the report and calls EnregistrerJournal. The controller is gaining a PreparerJournal hook, called before QUIT, which writes and flushes the new journal file. On "+OK", JournalPrepare::Valider only renames it. When that path succeeds, FinSession returns without ever calling EcrireJournal. So if I wire PreparerJournal here and leave the collection inside EcrireJournal, supprimes silently misses every committed session. That is why the controller now has a separate Journalise hook: it reports the committed lines however they reach the file.

So here I move the insertion into Journalise. EcrireJournal stays a pure call to EnregistrerJournal, which is still the fallback when preparing fails or no prepared file exists. I add PreparerJournal with the same dossier and config.NbLignesSvg. A test should check that the lines in supprimes match what was committed, with and without a successful preparation.